The main window's commands reach back into the interface. Initialising the host opens and steps the progress window and pops its own message box, reading the version shows a box from inside the command, and the working folder comes from a process-wide global. The window also sets the session's running and cancel flags directly. Commands should only talk to the device and return what happened. The main window and the production window should decide how to show it, using a working folder given when they are created. This keeps commands testable without a screen and makes the folder explicit.

Right now the `InitHost` command shows progress itself. It calls `ShowProgress(100)`, sets the "正在初始化设备....." status, steps the bar from 20 to 100 with a one-second `Sleep` between steps, calls `session.ShowMessage` for success or failure, and closes the window. `ReadVersion` also calls `ShowMessage`. The dialog gives the session `message` and `serialLabel` sinks, which is how those boxes get shown. The dialog also sets `m_session->m_bRunning` from the progress window's running handler, and sets `m_bCancel = 1` both on cancel and in `done`. The production dialog and `Settings()` read the folder from `g_strAppPath`. All of this ties the command layer to widgets and to one global.

My plan is for each command to return a result: an ok flag, a list of notices and, for the version read, the reply text. The window then shows those notices. I could have kept the sinks and only routed the boxes through a different interface, but then commands still decide when the UI appears, and a test still needs a fake sink that records calls. A returned result can be checked directly. So `InitHost` and `ReadVersion` build their notices from the exchange's own notices plus a success or failure line, and the dialog calls `ShowNotices`. I drop the `message` and `serialLabel` sinks from `Sinks`. The monitor, status, progress and pump sinks stay.

The init sequence moves into `OnInitHost`, and I keep the user-visible order. The window opens at 100 with the same status text before the exchange. On failure I close the progress first and then show the notices, which matches the old order of close and then box. On success the bar still steps 20 to 100 with one second between steps, using `m_session->Sleep`. The old code showed the success box over the full bar and closed afterwards, so `ShowNotices` comes before `CloseProgress` there. `OnWriteCompanyInfo` gets the same treatment and shows the notices of what it returns. The table transfers now pass `*this` to `KeepResults`, so their outcomes end in boxes too.

For the folder, the transport constructor gains a `folder` argument, which it hands to `FrontendSession` with empty `Sinks{}`. The real sinks are still set in the delegated constructor. The production dialog takes `appPath()` explicitly. Its callers such as `RelativeToWorkingFolder`, `CheckRecipe` and the log path use that member instead of the global. `Settings` is constructed with `appPath()`. One edge case is an empty path. I don't want to open settings relative to nothing, so the verify box starts unchecked when `appPath()` is empty. `onVerifyBoxClicked` still reports a failed save in the status pane.

Instead of writing the session's flags directly, the dialog calls `setRunning` and `RequestCancel`, so the session owns how cancellation is recorded. I also simplify the selection array. `ToggleSelectAll` takes `m_bSelect` directly instead of a `std::span<int, kTableCount>`, and `TakeSelection` and `PutSelection` store and read `isChecked()` as is. That probably means `m_bSelect` becomes a bool array, and `CheckTables`, `TransferTables` and `ReadBackParameters` need to agree with that type. The `<span>` include then goes, and I sort the includes while I'm there.

Tests should check the following. `InitHost` returns ok with the exchange notices followed by "成功初始化主机！", or not ok ending in "初始化主机失败！". `ReadVersion` on success gives the reply text as `text`, with a notice of the reply text followed by "成功获取软件版本号！". Neither command should touch a progress or message sink. On the production side, firmware paths are made relative to the folder passed in and not to any global.